The integer-to-binary pass is meant to behave like a walk over the integers in order: add one integer's binaries, substitute that integer away, then move to the next. Today it does not. If a generated binary name such as `x_b0` belongs to an integer that comes earlier in the walk, the pass fails with "variable exists", although that integer would already be gone. A bound it cannot handle also makes it refuse the whole model up front, instead of failing where the walk reaches it. The pass should give the same model and the same failures as the stepwise walk.

Right now `forward` plans every integer first, and `plan_integers` throws on the first one with unbounded or unrepresentable bounds. After that it adds every integer's binaries with `env.add_variable`, and only then calls `model.substitute_many` once. That order causes two departures from the stepwise walk. Nothing is removed until the very end, so an integer named, say, `x_b0` that sits before `x` still holds its name when `x` wants a binary called `x_b0`. The add then throws `VariableExists`. The other departure is that an unplannable integer stops everything before any change. In the walk, the integers before it would already be replaced when the failure is reported.

The obvious fix is to call `substitute` once per integer, right after adding its binaries. That matches the description literally, but it costs a full pass over the model for every integer, and `substitute_many` exists to avoid exactly that. I'd rather keep a single batched substitution and make it look stepwise. I'll gather each integer's `Substitution` as I walk it and remember its id as pending. When a binary's name collides, I check whether the holder is a pending integer. If it is, I rename it out of the way, since it is going to disappear anyway. The aside name is a blank followed by its id, which the name rules never let a user pick. Once the renamed integer is removed by the later substitution, the rename has no visible effect. I'll put this in a small `IntegerWalk` class with `replace` and `flush`. The binary-building code moves into it, except that each binary is now added through `add_binary` instead of `env.add_variable` directly.

There is one odd case. A record read from elsewhere can bypass the name rules, so it might already hold the blank-plus-id name. The environment's rename must then report failure and leave things unchanged. The environment test expects `rename_variable` to return false on a taken name, true on success, and to free the old name. When the rename fails, I flush the pending substitutions at once. That removes the holder, clears the pending set, and the add is retried in a loop. If the holder is anything other than a pending integer, such as an ordinary binary already named `x_b0`, I rethrow the original `VariableExists` as before.

For the failure order, planning becomes tolerant. It collects plans until the first `ModelError`, stores that as an `exception_ptr`, and stops. The walk processes the good plans and then rethrows the stored failure. Any exception during the walk, whether the planned failure or a real name clash, goes through a catch that flushes before rethrowing. That way the integers already walked stay replaced, consistent with the binaries already added, though an integer whose binary add fails keeps the binaries added before the failure without being substituted. The binary reservation only counts the planned integers, which is fine because nothing past the failure is walked.

The pass's existing test has to change its expectation. After a refusal on the second integer, the environment should read `v`, `a_b0`, `a_b1`, and the objective should carry the substituted weight on `a_b1`. The old test for a taken binary name no longer describes the boundary correctly, so it needs rethinking around holders that are not integers.

I'll pin the behaviour down by comparing the pass with a plain stepwise reference. That reference adds binaries and calls `substitute` per integer, run over declared models with linear and pairwise product terms. The cases should include an integer whose name equals a later integer's binary name, chains of such collisions, and a blank-named record that already occupies the aside name, which forces the early flush. Variable names and objectives should match the reference exactly. A clash with a non-integer must still fail with `VariableExists`.